When sdof_frf_plot is pointed at a folder where sdof_frf is still sweeping, it should not draw half-written result files. It should fail clearly and leave no picture behind. The test suite also needs a dependable way to catch a run mid-sweep to check this.

The test helpers I have can run the built program to completion or drive it through a terminal session, but none can hold it at a known point inside its sweep. Sleeping and hoping is racy. Stopping the process by signal could land before it has opened and locked its files. So I put a FIFO where one result file belongs and keep a non-blocking reader open, so the run's open succeeds. Nobody drains the FIFO, so the run blocks once the pipe fills. At that point every other file is open, locked and partly written. Since earlier results are only replaced after all files are open and locked, seeing another file become non-empty proves the run is past opening.

`release` makes the reader blocking, drains the FIFO to its end and waits for the child. The class owns descriptors and a pid, so copying is deleted. The destructor kills and reaps an unreleased child. If mkfifo fails, everything stays -1. The test should pin down the exact "still being written by a running sdof_frf" message, status 1 and that no svg appears. The plot side's check for the lock probably needs a look too.